The project manager dialog gives no view of a project's path-based access rules. Nothing tells the administrator whether the selected project has rules, or whether its rules file is broken, in which case svnserve refuses every connection. There is also no way to open the rules editor from that dialog. For a read-only mirror, only the source is shown, not how far behind it is. Where restore is built in, it cannot be started from here either.

Wanted: a visible mark for rules, either present or in error, with detail in a tooltip. Also wanted are a way to open the access editor for the selected project, the mirror's synced and source revisions with the last sync time, and a restore entry point that lists and selects the restored project.

Today, selecting a project in TfrmProjectMgr fills lblProject with the name, adds "(읽기 전용 미러)" for mirrors with the source in the tooltip, enables pnlClient, and loads the anonymous and authenticated levels and the user lists. The per-path rules file is ignored by this dialog. The administrator cannot see that a project has path rules overriding the levels they are editing. Worse, they cannot see that a broken file locks everyone out. The rules code already builds that explanation as InvalidText and picks sections with SectionFor, but both sit in an anonymous namespace in the jobs file. I will make them public as InvalidRulesText and RuleSection, and add RulePaths, which lists the paths of [/x] and [project:/x] sections, sorted and each once, so the dialog can reuse them.

For the mark I add a small QLabel, lblRules, in the gap between rgAuthAccess and btnApplyAuth. It has three states. When the rules are enabled but invalid, it shows "규칙\n오류" with the invalid text as tooltip. When there are rule paths, it shows "규칙\n있음" and lists them. Otherwise it is cleared. ShowRulesMark runs on selection and again after btnAccessClick returns from ShowAccessMgr, since the editor may have added or removed rules. ClearProjectSide must also clear the label and its tooltip, so a stale mark is not left when nothing is selected. btnAccess is a narrow two-line button placed under the "<" and ">" buttons. It sets autoDefault to false so Enter does not trigger it.

Mirror lag needs the source's youngest revision, and that is a network call. Blocking the GUI thread on selection would freeze the dialog whenever the source is slow or unreachable. So ShowMirrorLag runs ReadMirrorStatus on a detached std::thread and posts the result back to qApp with a queued invokeMethod. Two edge cases matter. The window may be destroyed before the reply, so I capture a QPointer. The user may have moved to another project, so I compare FShownProject with the project asked about and drop stale results. The worker captures SVNPath and RepoPath by value, so it never touches the form. If the read fails, nothing is posted and the plain mirror label stays.

ShowMirrorStatus formats "리비전 merged/youngest" and prints "?" for a negative revision. It cuts the ISO timestamp to "MM-DD HH:MM" only when the string has at least 16 characters, and otherwise prints "-". The text is elided in the middle to the label width so the revisions stay visible. The tooltip carries the full source, the revisions, any source error and the raw sync time.

Restore is only built under ORLENWAY_RESTORE. The button, a narrow "복\n원" at the dialog's top-right, is parented to the dialog rather than pnlClient. It has to work with no project selected, and pnlClient is disabled then. Without the define, btnRestore is set to nullptr and btnRestoreClick does nothing, so the header stays the same in both builds. OnRestored refreshes the project list and selects the new name through findItems. The main window's tools menu gets matching "접근 권한" and "복원" entries.

Tests should pin down the new public helpers. RulePaths should include unscoped and own-project paths, exclude other projects, and de-duplicate. RuleSection should prefer "app:/a" only when it exists. ValidRuleWho should accept and reject the expected forms. RepositoryFolders should be checked against a real svnadmin repository. The dialog's asynchronous path is harder to test. At minimum I should check by hand that closing the dialog mid-request does not crash.